The backend learns of list box edits only as a generic "control changed", so it cannot tell what happened to which line. A native list has to rebuild itself on every edit. Backends should be told each insertion, deletion, reset and selection change, with its index, so they can follow line by line.

Right now every list box mutation (AddString, DeleteString, SetCurSel, ResetContent) calls the generic NotifyChanged, so the backend sees only ControlChanged with the control. The console backend's ControlChanged checks for the log list by kLogListId and prints lines up to GetCount() - 1. It also redraws bars for progress controls. Once list boxes report through a dedicated ListChanged(dialog, list, change, index) callback that carries the kind and index, ControlChanged no longer fires for lists. The console backend therefore has to move its log printing into a ListChanged override. ControlChanged keeps only the progress-bar path.

In ListChanged I keep the existing rule: I print every line except the last, because the last line may still get a verdict appended. I don't need the change kind or index here. I should check that PrintLines still behaves well on a Reset or Selection notification, since it is now called for those too. The test should pin down that lists produce no ControlChanged, and that each edit reports its kind and index, including a Reset with -1.